The game's twelve data file names (palette, backdrops, sprite sheets, three MIDI pieces, two WAVs) are written out as string literals in many places. They appear in the game's start-up loading, in its own list of files to check for absence, in the music generator, and in several test files that each keep their own copy of the list. These copies can drift apart: a renamed or added file would have to be fixed everywhere by hand, and a test could quietly check a different set than the game reads. Each name should be spelled in one place, and everything else, tests included, should follow it.

The game, the asset generator and the tests each type the file names themselves. game_init loads "stars.BMP", "BLAZE8.BMP", "THEME.MID", "CANNON.WAV" and the rest by literal. An anonymous-namespace GAME_FILES array lists all twelve for the missing-file report. The assets test has its own FILES array, the missing-files test has ALL_FILES, and the audio test I'm editing names "THEME.MID", "BATTLE.MID", "2001.MID", "EXP1.WAV" and "CANNON.WAV" inline. Nothing ties these copies together. A casing difference like "stars.BMP" against "STARS.BMP" would only show up as a load failure at runtime.

I'll put named constants in a game_files header and have every user include it. The constants are named by role (GAME_FILE_THEME, GAME_FILE_BATTLE, GAME_FILE_VICTORY, GAME_FILE_EXPLOSION, GAME_FILE_CANNON, and so on), so a reader sees what 2001.MID is for. The GAME_FILES list moves out of the game's anonymous namespace into that header so the missing-files test can loop over the real list instead of a copy. I could keep only a shared array and index into it, but numeric indices read worse than named constants and break when the order changes. I won't rewrite the expected strings in the missing-files test, such as "PALDATA2.PAL, earthlk1.BMP, EXP1.WAV". They pin down the exact spelling and order of the message, so they should stay literal and catch any accidental rename.

In this audio test the change is mechanical. The Change table, the looping test's piece and the explosion and cannon loads all switch to the constants, joined to ASSETS the same way as before. The constants need to stay plain C string literals (or const char pointers) so that ASSETS + name and the Change struct's const char * member still work. The test's behaviour doesn't change. The generator writing the MIDI files also moves to the constants, which keeps its output names in step with what the game reads.